Manifest decoding misbehaves on some non-ASCII characters next to spaces: fuzzing found undefined behaviour when such a letter follows a blank. These letters must be read as ordinary characters, never as blanks. The manifest is then decoded normally or rejected with the usual TOML parse error.

Per the fuzzing finding, toml++ decides whether a character is a blank from a table that leaves out some code points. A multi-byte UTF-8 letter right after a space or inside a bare key then reads past that table. The repair belongs in that classification, probably in the toml++ we build against, and the exact spot still needs a look. I will not work around it in decode_root_manifest, because the bad read happens inside the parser before our code sees anything.

The test should cover three inputs: a letter after a space in a table header, one after a value, and one in a header again. Each must fail cleanly with a message starting "TOML parse error at line 1, column ". A fourth case puts a letter inside a key, as in "[work…space]" followed by "[workspace]". That must parse and still set workspace, which shows the letter is part of the key and not a blank.